The copy road that reads a large file's bytes ahead into the writer's buffer trusts those bytes even though later appends overwrite them. Nothing today records why that trust holds, and nothing checks it. If one of those conditions quietly changes, a copy could settle headers from overwritten bytes or keep views into the buffer. The assumptions should be written down where the road starts and checked in debug and sanitizer builds. A test should run that road end to end.

`CopyLoop::read_ahead` reads a file's bytes, from the current point on, into the writer's buffer. The copy uses them both to check entries and to copy them, and `StoredEntryHeaders::take_local_headers` settles local headers from those same bytes. The appends that follow overwrite the buffer, so this is only sound because of facts kept in other places. The sink forgets read-ahead bytes on flush and in `place_room`. `settle_local_headers` keeps copies of what it takes from a file and views only of an in-memory source. `FileZipSink::read_ahead` reads nothing for a held file. The copy only checks entries when `leave_entry_checks_to_copy` is set, which is for files too large to hold. I'll state all four facts at the declaration of `read_ahead`, since that is where someone changing the road will look. Moving them into code would not help, because they belong to other components.

The reader's half, facts 2 and 3, can be asserted cheaply where `take_local_headers` takes the bytes. If the bytes are non-empty, the source must not be in memory. After settling, no local header settled in this call may point into the bytes. I'll use `PELVANE_ASSERT` so the check runs in debug and sanitizer builds. The test builds an archive with one entry of `kMostHeldBytes` noise in the middle, so the file is probably too large to hold. It replaces index 5 and checks every name and content for both RawCopy and Recompress.